Today only one burn can run at a time: the burn keeps its status, selected port, image and "running" flag in process-wide state, and each run must claim it first. The command line should be able to update several PLCs at once, one burn per PLC, and a window should still be able to read a burn's progress and change its port while it runs. Each burn needs to be a self-contained session with its own link, image, status and result. The concurrency test must prove, under ThreadSanitizer, that two simultaneous burns never see each other's state.

The concurrency test today drives a burn the old way. It selects a model with SelectModel, sets the port with SetSelectedComPort, hands over the bytes with UseImageFile, claims the single burn slot with ClaimBurn, sets paramStruct.environment and calls StartBurn(&paramStruct) on a thread. The main thread meanwhile polls the global atomics flashStatus, progress, errCounter and totalErrCounter, bumps the global elapsedTime and flips the global port. The result comes back as a string recorded through ShowError or ShowInformation. This proves there are no races on those globals. It also fixes the design to one burn per process, which blocks the command line from updating several PLCs in parallel.

The cause is the globals themselves. With elapsedTime, paramStruct and the burnRunning flag in the burn's source file, plus the status counters, two burns would write the same memory and read each other's port. So I am turning a burn into a session. StartBurn takes the model rules, an image source, the environment, an observer and a cancel token, and it returns a BurnResult with an outcome and a message. Status goes up as BurnStatus events to a BurnObserver instead of into shared atomics. The port is no longer a global: the burn asks the environment through ComPort each time it opens, at the start and again after a power cycle. A front end that lets the operator change it mid-burn then owns the locking. The message boxes collapse into one ShowBox with a BoxKind. SleepSeconds gets the cancel token so a wait can be cut short.

I considered keeping the globals and putting a mutex around them. That would still allow only one burn at a time and would keep every front end coupled to hidden state. Passing everything in and pushing status out is what lets sessions share nothing.

In the test I model a window-like front end that is both environment and observer. It stores the latest status in its own atomics for a polling thread and guards the port with a mutex. It also appends every status to a vector so the order can be checked afterwards. A small Unit bundles the rules, test image, memory image source, simulated PLC, front end and cancel token, so building a burn takes one line. The first test keeps its intent on PW2-CAR, a COM model that reopens its port: the window thread polls while the burn runs and flips the port between COM3 and COM4. The burn must still succeed, the PLC must record a complete update, and elapsed time must end at zero. The programming phase must have been seen, unless the burn finished in fewer than 100 polls.

The second test is the real point. A KR2-E burn with one injected NAK on block 5 runs at the same time as a GL30 USB burn. Both must succeed, each with its own success text, and each PLC's flash must match its own image. For GL30 I compare only the block plan's imageBytes, since the plan can cover less than the whole image. The NAK must show up as totalErrCounter 1 in the KR2-E's events and 0 in the GL30's, so a counter leaking between sessions would fail. Each event stream must end with a status at kProgramming and progress 100, followed by a default BurnStatus back at rest.

Other pieces follow from this. The burn header and source lose their globals, and the state message tables move into a messages header. The protocol include changes from exchange to dialogue. The main burn tests drop their recording environment for a shared fixture. Every front end that called ClaimBurn or read the globals needs to move to the new entry point, and that still needs checking across the project.